When a page fails to load, the error page and the failure reason sometimes show the engine's own English wording, for example "Load cannot follow more than 20 redirections" or whatever message comes with an unrecognised error. Everything the user sees should be Chinese. A redirect loop should be named as too many redirections. Other common failures should get their own Chinese reasons: restricted ports, loads interrupted by policy, download errors, proxy failures and cancellations. Any failure left over should still get a Chinese fallback and should never leak the English message.

Today `LoadErrorReason` maps a small set of GIO, TLS and WebKit network codes to Chinese sentences. Of the policy errors it handles only `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. Everything else falls through to "无法打开网页（message）", which embeds the engine's message. That message is often English. The existing test even expects this: it checks that a `G_IO_ERROR_FAILED` reason contains "Something odd". So a redirect loop, a restricted port or a download error shows English on the error page, and that is what I want to end.

The cleanest fix is to cover more codes and, for the rest, give a Chinese fallback that carries the numeric code instead of the message. I also add not-found, cancellation and proxy cases under GIO. WebKit network gets cancelled and transport. Policy errors become a full switch with a Chinese default of "中止". Download errors get a switch too, with "下载失败" as the default.

The redirect limit is awkward. The engine reports it under a domain that has no public code for it, and the test case uses an arbitrary internal quark with code 0. The English text is the only thing that marks it, so I match "redirect" in the message and return a Chinese sentence about too many redirects. That is a string match on English words, which is fragile. I keep the matching out of sight: it only chooses which Chinese reason to use and is never displayed. Any soup-domain error left over becomes "the server's response cannot be read".

For the unit test, I rename it to say all reasons are Chinese. I change the `G_IO_ERROR_FAILED` expectation to "无法打开网页". I add cases for the restricted port, the policy-change interruption ("中止"), the download network error and the redirect case. The redirect case is fed the real English message, and every case is checked to contain neither "Something" nor "redirections". That last check pins down the actual goal, which is no English on the page.

An end-to-end check is also worth having. I add a `/loop` handler to the test server that redirects to itself. After loading a normal page, the test navigates there and waits for a new failure to be recorded. I give that wait a 30-second timeout because the engine gives up only after following the loop repeatedly. The test then asserts that the failure text and the rendered error page body both contain "重定向次数过多" and that the body does not contain "redirection". Checking the body as well as the failure record makes sure the reason actually reaches the page the user sees. The body check needs its own wait, because the error page may render after the failure callback fires.